The field-definition source does not follow the project's formatting style, which other files are being brought in line with. It wraps long conditions early and spreads short if/else bodies over several lines. I want it reformatted to match, with no change in behaviour, so that style checks pass and later diffs stay small and readable.

TFieldDef::CreateField sets the size only for string, fixed-char, wide-string, GUID, bytes, var-bytes and BCD types. That condition is split at a narrower width than the rest of the project now uses. TIndexDefs::Add assigns either Expression or Fields depending on ixExpression, using a four-line if/else. Other files are being reformatted the same way. Their long boolean chains are refilled to a wider column. Their short if/else pairs are folded onto single lines, like "if (x) a; else b;" spread over two lines. I am applying that same style here so the whole codebase is consistent.

This is a whitespace-only change. The set of types in the size check and the order of the comparisons stay exactly the same, and the Add branch keeps its meaning. I am not tempted to replace the long equality chain with a range test or a switch. The static_assert elsewhere hints at ordering, but restructuring logic does not belong in a formatting pass. No new test is needed. The existing tests should keep passing, and the formatter should report this file as clean.